The curves tool header still names its private members in the old F-prefixed style (FPicture, FCurves, FChannel and so on), while the levels tool, TgmLevels and the curves tool's implementation are moving to the m_camelCase convention. Bring this header's members and accessors into line so the tone tools read consistently. Public behaviour must not change.

TgmCurvesTool keeps a copy of the picture, the curves, the selected channel, the curve type (defaulting to kSmoothCurve), a histogram scale, the tone table and an error text. All of these are F-prefixed private fields, returned by inline accessors such as Channel(), CurveType(), HistogramScale(), ErrorText(), Curves() and Table(). Its .cpp, along with TgmLevels and TgmLevelsTool, is being moved to m_picture, m_curves, m_channel and the like. A header that still declares FCurves and friends would no longer match the implementation, and the build would break. So I rename each field to its m_ equivalent and point every inline accessor at the new name.

This is a pure rename. The initializers, including m_curveType = kSmoothCurve and m_channel = 0, keep their values, and the public accessor names stay the same, so callers are unaffected. I'm not switching to public fields or renaming the accessors, because that would ripple outward. Nothing outside the class should touch the private names, though I still need to check for friends or tests that do. No new test is needed. Existing curves tests that load a file, check ErrorText, and apply a table should keep passing unchanged.